The serve command always flies the panel with the host's own engine model, and there is no way to pick what moves the aircraft. Serving should be able to drive the panel from JSBSim, the host model or the demo flight. It should prefer JSBSim where installed, and report which source is in use.

Right now serve_command builds the LivePanel from only the panel folder, the gauges directory, fps and screen. So the panel runs on whatever LivePanel defaults to, which is the host's model. The startup JSON line gives the url, port, fps and screen but says nothing about the flight. The request now carries flight, jsbsim and aircraft_dir. I turn the flight name into a FlightSource here: an empty name means default_flight_source(), which picks JSBSim if the program can be found and the model otherwise. Any other name goes through flight_source_named. That function throws std::invalid_argument on a bad name, so it lands in the existing try. I pass the program and aircraft folder in the model options.

LivePanel may still fall back from JSBSim to the model and record why. So I print live.state()["flight_model"] rather than echoing the request, and the line tells the truth about what actually runs. A test should check several things. First, "--flight demo" starts playing. Second, an explicit jsbsim with a missing program comes up on the model with a note. Third, a bad name fails cleanly.